The embosser configuration class carries a long run of one-line getter/setter pairs (company name, file suffix, speech, table and liblouis paths, tested by/date, reset directory, speech file type, regulatory domain, EMC test). Each only forwards one fixed key to the catalog accessor, and they probably exist only so the D-Bus adaptor has something to call. Now that the adaptor can address a stored value by its name directly, these wrappers are dead weight that must be kept in step with the adaptor table. Remove them, and leave the accessors the class itself still relies on.

Today every setting in the embosser configuration has its own key constant in the anonymous namespace and a getter, paired with a setter for all but SerialNo, in the clang-format-off block. Each body is one call to m_access.getString, getInt or setValue with the key, the catalog, the save flag and Q_FUNC_INFO. Beyond picking the key and the getter type, nothing in them is specific to the embosser. The Architecture class has the same shape for its single architecture key.

The adaptor generator is moving away from rows that forward to a named C++ method. It now has rows that name a parameter and its key string, and it expands them into forwarding bodies on the topic's accessor(). For a QString setting the getter becomes accessor().getString(QStringLiteral(...), catalog, Q_FUNC_INFO) and the setter becomes accessor().setValue(...). Once the D-Bus surface is generated that way, the hand-written wrappers in this file have no caller left on the adaptor side. Keeping them would only leave two places to update whenever a key changes.

What I keep is whatever the class needs itself or what other code probably still calls by name. Model stays, because reconcileModelWithFlash works with it and with flashModelKey. Configuration stays too, and I move its pair below Model, so the surviving accessors read model, configuration, serial number. SerialNo keeps its getter only, since it never had a setter. FirstTimeSetup stays, because it pins the master collection and always saves, which a generic row does not express. Before deleting the rest I still need to grep the project for getCompanyName, getTablePath, getLiblouisPath, getResetDir, getEMCTest and the others. Any caller outside the adaptor would have to switch to the accessor or keep its wrapper. The header declarations go at the same time as the definitions, or the link breaks.

The obvious alternative is to leave the wrappers and let the adaptor forward to them as before. That keeps the per-key boilerplate, which is the thing the generator change is meant to remove. Moving these keys into a shared header is not worth it either: once the wrappers go, the adaptor table is their only other user, and the table spells them as quoted literals.

Because the table now carries the key text, it must match the catalog exactly, including case and spacing: "Company name", "Speech Path", "Liblouis Path", "Reset directory", "Speech File Type", "Regulatory domain", "EMC Test". A typo would probably not fail at build time. The value would silently read as missing or write to a new key. The getter type matters as well. File suffix and EMC test were read with getInt, while the rest, including the tested date, were strings. The table rows need those same types, so that the accessor getter picked for each one (getInt, getDouble or getString) keeps the D-Bus signatures unchanged.

For tests, the generator test should show that a parameter row expands into the full overload set, longest first, with the quoted key and the right accessor getter. The table reader should reject a missing interface row, an unknown row kind and a wrong column count. Beyond that, I want a check that the embosser adaptor still exposes setCompanyName, getEMCTest and the others with the same argument lists as before. Round-tripping one string and one int setting through D-Bus would confirm the key spellings survived the move.